The test helpers have two ways to set a modification time: one for files and a separate one for folders. This duplication is a trap, because a test that picks the wrong one fails for no good reason. I want a single call that sets the time on either a file or a folder, so tests stay simpler.

Today `setModified` opens the path as a QFile in ReadWrite mode and calls `setFileTime` with `FileModificationTime`. That cannot work for a folder, which cannot be opened for writing, so there is a second helper, `setFolderModified`. It builds a timespec pair from the milliseconds, with `UTIME_OMIT` for the access time and the seconds and nanoseconds for the modification time, and probably applies them through a path-based call. The path-based route already works for files as well. So I keep that body under the name `setModified`, drop the QFile variant, and widen the comment to cover files and folders.

Callers of `setFolderModified` in other tests have to be renamed, and I need to search for them. Any caller that passes a file the process owns but cannot write now also works, which is fine. A test should confirm that a copied file and a copied folder both keep the time that was set.